When the report goes to standard output and standard output is redirected to a regular file, the study command refuses any output option that names that same file, because writing it would replace the file under the report and lose the report. The transient command is documented to refuse the same (except when --history, --errors or --stability takes "-"), so both tools should behave and word the refusal alike.

Right now Parse works out inline whether the report is shown: not when nodesFile or errorsFile is "-". It then loops over its outputs list of option names and string pointers. It skips an entry when the report is not shown, the file is empty, "-" is not a regular file, or the file is not the same as "-". Otherwise it calls Bad, and for nodes or errors it adds the hint that "-" puts the table there alone. All of this depends on this one parser's types and table names, so the transient parser cannot reuse it. Run also recomputes the same nodes/errors condition a second time to decide whether to write the report.

I'll move this into two cli helpers that take plain (option, file) string pairs. ReportShown takes the table options, and RefuseReportsFile takes the outputs plus those tables. The hint is then added for whichever options are tables, so transient can pass history, errors and stability. Checking RegularFile("-") once, before the loop, is equivalent to checking it on each pass. Parse stores the result in a new Options::report field, and Run uses it, so the two cannot drift apart. Tests should pin down three things. An output that names the file standard output is redirected to is refused, with the hint only on table options. The check does not fire when a table takes "-". A pipe or terminal on standard output is never refused.